The data grid's Qt widget and the grid's own model have drifted apart. Clicks, double clicks and pointer moves over the titles and cells never reach the grid. Memo and picture columns cannot draw their contents. Column and row lines cannot be turned on separately. A column the user widens snaps back on the next refresh. Horizontal scrolling and the focused column are not tracked. Re-sorting, which reopens the query, can leave stale rows on screen. The grid should see what the user does, at the same pixel positions its model uses.

Today the peer wraps a plain QTableView around the grid's table model. Refresh shows or hides the title header and the indicator column, and sets the title font and the default row height. It turns on one combined grid through setShowGrid whenever either dgColLines or dgRowLines is set. It resets the model only when the column count changes or the previous refresh had no active set, and otherwise emits dataChanged. It pushes every column width from Columns() back into the view and selects the dataset's RecNo in column 0. The only reverse traffic is currentRowChanged setting RecNo. So the widget owns everything the user does with the pointer, and the model never learns about it.

The root cause is that the view and the model do not share a coordinate system or share state. The header height is Qt's choice rather than TitleRowHeight(). The indicator width is Qt's choice too. So a point on the widget is not the same point in the grid's client area. I want the title row fixed to TitleRowHeight() and the indicator column fixed to TDBGrid::kIndicatorWidth. Then I can forward mouse events with only the frame width subtracted.

For the forwarding I prefer an event filter on the header viewport and the cell viewport over subclassing QTableView's mouse handlers. A filter maps each point into the view with mapTo, calls InputMouseDown, InputMouseUp, InputMouseMove or InputDblClick under a PeerEventScope, and returns false. That way Qt still resizes sections and picks rows. Both viewports need mouse tracking for moves with no button held to arrive. Before forwarding, the filter syncs LeftCol from logicalIndexAt(0), because the model counts columns from the left-most one shown. ScrollPerItem keeps that column flush at the left edge and makes the scrollbar value a column index. Refresh can then restore it with setValue(LeftCol()).

Cell drawing goes through a QStyledItemDelegate. It wraps the QPainter in a QtPainterDC and a TCanvas and asks DrawDataCell first. If that returns false, the delegate falls back to the normal paint. I have to detach the canvas handle before the DC dies. The same delegate draws the column and row lines separately, so showGrid goes off. A QHeaderView subclass lets TitleCellRect move a title for a pressed look.

The reverse paths need care. Listening to currentChanged instead of currentRowChanged gives me the column for SetSelectedIndex. Refresh selects the current index at that column, clamped to the column count, and only when it differs. A column resize has to be stored in the model, or the next Refresh undoes it. If the columns are not yet customised, I copy every current column into CustomColumns with its field name and width, and then set the one width. I ignore an index past the columns. A row drag calls RowHeightChanged and then Refresh. Refresh puts that row back to DefaultRowHeight, since rows share one height here. Every handler returns early under Syncing() so programmatic changes do not echo back.

Refresh must also reset when the set is reopened. A sort reopens with the same column count, so I compare the bookmark generation and the row count against the last refresh. The model side needs TitleRowHeight, LeftCol, SelectedIndex, RowHeightChanged, TitleCellRect, DrawDataCell and CellValue, with the row-window fetch factored out of CellText. VisibleRowCount should use TitleRowHeight. Tests should pin down that a click on the first data cell reaches the grid at kIndicatorWidth across and TitleRowHeight down when the indicator and titles are on. They should also check that a widened column survives a refresh, that scrolling updates LeftCol, and that a re-sort shows the new row order.